Today the program refuses to download anything when the libcurl it loads is not built on OpenSSL, for example a libcurl built on GnuTLS. Loading libcurl also looks up the OpenSSL calls used to add the "certificado" CA to the trust store, and loading fails when they are missing. Most transfers set no certificate file and need none of those calls. Such a libcurl should serve every transfer that sets no certificate. Only a transfer with a "certificado" file should need OpenSSL, and when it is missing, the error should name the libcurl file and the calls it lacks.

Right now one struct, tipo_api_curl, holds both the libcurl entry points and the six OpenSSL ones: BIO_new_mem_buf, PEM_read_bio_X509, BIO_free, X509_free, SSL_CTX_get_cert_store and X509_STORE_add_cert. cargar_api_curl takes the libcurl names and the openssl library names and finds all of them at once. If any OpenSSL symbol is missing from libcurl and from the openssl libraries, the whole load throws. The transfer code then carries that one api into certificados_extra and cargar_certificados, even when peticion.certificado is empty.

So a GnuTLS libcurl is lost entirely over calls that only the certificate path uses. I'll split the header's struct. tipo_api_curl keeps only libcurl, plus a QString nombre recording which file loaded. A new tipo_api_openssl holds the six calls. It gets its own cached accessor, api_openssl(), which mirrors api_curl(): it is found on first call, kept, and retried after a throw. Its loader, cargar_api_openssl, takes the already-loaded libcurl handle and its name, searches that handle first and then the openssl libraries in order. The name exists so the fault can say which libcurl lacked the calls. I could keep one struct with nullable OpenSSL pointers, but then every use must check them. A separate lazy lookup puts the failure exactly where the certificate is asked for.

In the transfer code, certificados_extra stops taking the api in its constructor and holds a pointer instead. cargar_certificados sets that pointer from api_openssl() only after the empty-file return. The destructor dereferences the pointer in its loop, but an empty list never does. anadir_confianza reads through the same pointer. That is probably fine, since the callback should only be installed when certificates were loaded, but I need to check where it gets registered.

The tests need updating. The existing check that libz is refused now calls cargar_api_curl with only library names, and the OpenSSL assertion moves to a separate cargar_api_openssl call. A new test loads libcurl-gnutls.so.4 and shows easy_init and easy_setopt work. It then shows cargar_api_openssl with no fallback libraries throws, and that the message names the file and at least one of the six calls. It should not require a specific call to be named, because libcurl-gnutls.so.4's own dependencies may bring libcrypto but never libssl.